The store runs against either a SQLite file or a PostgreSQL server, and its results should be the same on both. Labels are ordered and matched without regard to case through NOCASE on SQLite and through the server's nocase() on PostgreSQL. Nothing yet checks that the two fold letters the same way. PostgreSQL's case folding follows locale rules, so letters beyond ASCII ("Å", "ß", "İ") could sort or compare differently there than in a file. I want the server's nocase() to fold exactly as SQLite's NOCASE does, and a test that shows it.

The test file already checks that a store created on the server holds the same rows, in the same order, as a file made from the same system. It checks nothing about case-insensitive ordering or equality, and that is where the two backends can quietly differ. SQLite's NOCASE folds only the ASCII letters A–Z. Every other character, including "Å", "ß" and "İ", compares by its bytes. A server-side nocase() built on PostgreSQL's lower() or a locale collation would probably fold "Å" to "å", and under some locales might treat "ß" like "ss". Rows would then sort differently and count differently from a file. nocase() probably needs to map only A–Z to a–z (a translate() over those 26 letters, or something similar), and every new row's label goes through it for its index. That function's definition needs a look, and whatever creates it may change too.

For the test I insert into one table a set of texts that mix ASCII letters, punctuation that sits between the upper- and lower-case ranges ("[", "_", "`"), and non-ASCII letters. I read them back ordered by Department COLLATE NOCASE with rowid as the tie-breaker, so equal folded keys keep their stored order and the result is fully determined. Then I count how many rows equal "SS" without case. Using SystemNumber 9 in the Department table keeps these rows apart from anything else.

The same helper runs first against a fresh file and then against a new server store. The file result is compared against an explicit expected list, which pins SQLite's behaviour: "Ådne", "ß", "ådne" and "İ" come after "z" in byte order, unfolded. The count of rows equal to "SS" is 2, not 3, so "ß" does not match. The server result then has to equal the file result exactly. Comparing lists, rather than only the count, shows where any divergence starts.